Headless watch mode treats proxy.txt as ready whenever the file is non-empty. A file holding only blank lines or malformed entries passes that check, and the run starts with no usable proxy. The check should accept the file only if it names at least one proxy, so such a file gets the same "proxy.txt is empty" log line as an empty one. A missing file should still be created empty.

Right now HeadlessWatch::ProxyFileHasLines opens proxy.txt in the program directory and returns true as soon as the file exists and its size is above zero. If the file is missing, it creates it empty and falls through to the Russian log line asking for ip:port:login:password. Size is a poor proxy for content. Whitespace, comments or lines that LoadProxyFile skips as malformed all count as "has lines", so the run goes ahead with nothing to use.

I want the decision to come from the parser that the run itself uses, so I am moving the check next to LoadProxyFile as a shared helper, ProxyFileNamesAProxy. It keeps the create-when-missing behaviour and otherwise asks whether LoadProxyFile(path).proxies is non-empty. The comment about the window doing the same check probably means the window's code should call this helper too, which still needs a look. With the helper in place, the QFile include here is no longer needed. Tests should cover a missing file (created, false), an empty file, a file with only malformed lines (false), and a file with one valid line (true).